Opening or dropping thousands of files at once is slow: most of the wait goes into checking, one file after another, whether each given item is a file, a folder, or missing. Large batches should be checked faster, with the expanded list keeping exactly the same order and skipping rules.

Today `FolderExpander::expand` walks the URLs and, inside the loop, checks whether each one is local and calls stat on it (links followed). Missing and non-local entries are left as given, plain files are appended, and folders are enumerated. For a huge launch that is thousands of sequential system calls. I will first work out a kind for every URL (skipped, file or folder) and only then run the existing loop over those kinds. The classification can then be split into contiguous slices handled on a few threads, since the file system can answer them side by side. Enumeration, the `leaveGiven`/`asGiven` handling and the cuts stay sequential, so ordering cannot drift.

The thread count is limited by slice size and hardware concurrency, with an upper bound. If a thread cannot be started, that slice runs inline. The test must pin down order and skipping across slice edges. I will add a 5000-item run of plain files, plus a mixed run that probably uses the helper's missing, web and folder markers. It puts missing items at the first and last positions and at indices 1249 and 1250, a non-local URL mid-list, and a folder near the start.